Today a project's cabinets hold only their inputs. There is no way to pick, per cabinet, the governing method and the kind of device, and have that choice kept in the project. The project window's table should let the user choose both, or leave them to the program. Any method the user asks to see on paper should belong to that cabinet, so reports match what was chosen.

The session header lets callers set a cabinet's tag, description and count, but it has no setter for its design. Currently the Cabinet struct carries method and device, and they are persisted. I am adding setCabinetDesign(index, method, device), which takes the kept names, with "" meaning the program decides. It ignores a bad index and does nothing when nothing changes. It calls currentEdited() for the current cabinet, because that row's answer shifts, and edited() for any other cabinet. startUpCabinet must clear both fields, so a new cabinet never inherits a choice.

The report path also needs the live window's inputs folded into the current cabinet first. I am exposing keepWindowInputs(window) as a thin wrapper over the private captureWindow, so nothing is duplicated. Tests should check these cases: an out-of-range index is a no-op, unchanged values mark nothing dirty, current versus other cabinets take the right edited path, and new cabinets start with empty method and device.